Bypass loudness matching can be thrown off for a long time by one absurdly loud block. The current code ignores only non-finite blocks, so a finite burst far above any real signal level inflates the averages, and the match takes about a minute to recover. Such blocks should also be ignored, so that matching stays stable.

In OutputStage::endBlock I return early when the block is empty or when blockDrySum or blockOutputSum is non-finite. Otherwise I fold each block's mean square into dryMeanSquare and outputMeanSquare with a one-pole smoother whose weight is 1 - a, where a = loudnessCoefficient^numSamples. A finite but huge block gets through the non-finite check. It drives the averages so high that the slow decay needs on the order of a minute to bring them back, and the bypass match is wrong for that whole time.

I want one bound to cover both cases. So I move the check after count is computed and compare the per-sample mean square against a ceiling of 1000, which is +30 dBFS RMS and above any real signal. I write the test as the negation of <=, so NaN fails the comparison and is rejected too. Infinity exceeds the ceiling, so it is rejected as well, and I can drop the separate isfinite check. A test should feed a finite block at, say, +40 dBFS and check that the averages are unchanged. It should also check that NaN and Inf blocks are still skipped and that normal levels still adapt.